Every device call in the console pages currently repeats three facts by hand: which library the function lives in, the function's name as a string, and the numeric code shown to the operator, or an empty string when no code is shown. These can drift apart. A page could pair a function with the wrong code or the wrong library, and no one would notice. Each device command should be described once, in a single place. Pages and the shared report helpers should name the command and nothing more, and what operators see should stay as it is today.

Today each page calls ctx_.frame.run with dev::Library::User, a function name such as "cmMemReportByZNo", an argument builder, and a display code such as QStringLiteral("21") or an empty QString(). The shared reports helpers RunByZNo, RunByDate and RunMonthly take the function as a const char* and the code as a separate QString, and RunMonthly hard-codes dev::Library::User when it calls EnsureLinkOpen. The library, the name and the code are three loose values, and nothing ties them together. That pairing is the thing I want to centralise.

I'll describe each command once as a protocol::Command, holding its name, its library and its display code, in a protocol::cmd namespace. run then takes the command directly. The empty-string convention I'll replace with an explicit option, {.showCode = false}. I'd rather not keep an empty code inside the descriptor. That would hide the display choice in a magic value, and some commands may be shown at one call site and not at another. RunMonthly has to open the link before its checks, so it will derive the library with dev::libraryOf(command) instead of assuming User. Button13Click already passes an Options with beforeSecondCall, so the designated-initialiser form has to combine with options that callers build themselves.

The reports helper signatures change, so every caller across the pages has to move too: mem-report, read-only report, head message, VAT rate, pay. A test should check that each migrated command keeps its old library, name and code. For example, cmSoftwareStatus stays "41", cmMemReportByZNo "21", cmUploadHeadMessage "93" and cmUploadTaxRate "91". It should also check that the calls that used to pass an empty code, like cmSkipPswdLogon and cmPayment, still show no code.